The cached-property tests are spread across more small cases than the behaviour needs, and some of their checks are thinner than they could be. Enum wrappers reading and writing entry names is its own test, although it uses the same pass signal and root node as the test of `changed()`. I want that enum coverage folded into the `changed()` test, with the test named for both. The test should also confirm that the value seen after a pass is the new one. The 480 read before any update should carry a note that it is the default, so a failure explains itself.

Right now `BindingKeepsAGivenValueAndNeedsAnUpdate` sets the preset node to 720, wraps it with a default of 480 and expects `*height` to be 480. It says nothing about why, so someone reading a failure could think 720 was meant. A short message, "before the update: the default", fixes that without changing what is checked. In `ChangedTellsWhetherTheLastPassSawANewValue` the check after `setValue(25.0f)` and `pass_()` looks only at `changed()`. Combining it with `*fps == 25.0f` also pins that the pass refreshed the cached value, and the line before already shows the value stayed 30 until then. The cost is one failure message for two conditions, which is fine for something this direct.

`EnumWrapperReadsAndWritesEntryNames` is a separate test that builds a `req_pixel_format` node, sets the enum values i420 and rgb, and wraps it with `pass_`. Since it relies only on the same fixture, I can close the earlier test body without its final brace and carry on with a comment saying enum wrappers read and write entry names. Then I rename the test to cover both topics. Splitting the fixture or adding a helper would be more structure than these tests need.

The merge has some edge cases I need to check in the enum section. The `fps` wrapper is still alive there and stays connected to `pass_`, so any later `connection_count` assertion would see one more connection than in a fresh fixture. Every `pass_()` in that section also refreshes `fps`, which does no harm because its node does not change. The `LogCapture log` now covers the enum checks too, so any assertion there on captured messages could pick up earlier output. I also have to make sure the name `node` is not already declared earlier in that scope.